In the editor's File menu, E&xit sits above Export as LaTeX and Import DIMACS, when it should be the last entry. Import DIMACS also uses the plain file-open dialog, so it cannot be scripted separately in tests. Exit should close the menu, and DIMACS import should have its own open dialog.

Right now the expected File menu in editorMenusCarryTheirCaptionsAndKeys lists, after Print Setup, a separator N3, then Exit1, then separator N4, ExportLatex1 and ImportDimacs1. That puts Exit in the middle of the menu, probably because the export and import items were appended after it. The menu construction needs to put Exit last: N4, Export as LaTeX, Import DIMACS, then N3 and Exit. The test's expected order changes to match, and the item names, captions and shortcuts stay as they are.

Separately, ImportDimacs1Click calls Dialogs().openFileName, the same hook as File > Open. That means a scripted test cannot tell the two apart. It also means a DIMACS import quietly takes an answer meant for Open. I'm giving it its own dimacsFileName hook. ScriptedDialogs gets a dimacsAnswers queue, and an unscripted call is recorded as an unexpected "DIMACS open dialog". If the path is empty, the import still returns early. Tests should check the new menu order and that Import DIMACS takes its answer from the DIMACS queue.